When the sync pulls a newer history of a song into its folder while that song is already loaded in the library, the loaded song does not pick it up. It keeps showing stale state and can later save over what was pulled. The loaded song should refresh in place from disk, as the same instance.

Today the library view model holds loaded SongProject instances, and findProject hands them out by id. Nothing tells a loaded song that the sync has written a newer history into its folder. The song keeps its in-memory state, and a later save from it would overwrite what was pulled. The sync facade can report a changed song id through a songChangedOnDisk callback. So I want ContentViewModel to take that id, look the song up with findProject, log it, and call refreshFromDisk on it. If no loaded song has that id, nothing happens.

I refresh in place rather than dropping and reloading the project. Other holders keep pointers to the song, and a second instance would split state. The test stores a song, loads the library, and changes the tempo on disk to 87. It checks the tempo is not yet 87, then calls songChangedOnDisk. It then checks that findProject returns the same pointer and that the tempo is now 87. Wiring the facade's callback to this method is probably a separate step.